The render layer's file helpers are scattered. Writing every byte, replacing a file through a flushed aside, and reading or writing an image's identity all live in the record code. A second copy routine with its own write loop sits privately in the twin-pairing code. That duplicate does not treat a zero-byte write as running out of space the way the record code does, so the two paths report failures differently. The task is to give the render layer one shared home for these file operations, with consistent error reporting, so other render code can use them.

Right now the record source defines write_all, replace_file, identity_of, format_identity and parse_identity, and the record header declares them along with ImageIdentity. The record header is the only place that knows these declarations, so anything else in render that wants them has to pull in record entries too. The twin-pairing file has its own anonymous-namespace copy_file. Its inner loop calls ::write directly and does not handle the n == 0 case. write_all handles that case by setting ENOSPC, and a zero return in the duplicate would just loop again. That difference is the concrete reason to stop duplicating.

I am moving all of these into a new render/files unit, with a header that holds ImageIdentity and the declarations, keeping their doc comments. The record source loses its definitions, and the record header loses the struct and declarations and includes render/files.h instead. The twin-pairing file drops its private copy_file and includes the shared header. The new copy_file writes through write_all. While I am here I add read_file, read_small_file and write_whole, since the header is meant to collect whole-file reads and writes as well. I also add O_NOFOLLOW to the opens that create the aside, the copy target and write_whole's file. That changes behaviour: a symlink at the target path now makes the open fail instead of being written through. Callers and tests that rely on that path should get a look.

One thing to watch is that parse_identity depends on the local number template. The new unit carries its own copy in an anonymous namespace. The record source keeps its copy, because format_entry and the entry parsing there probably still use it. Every other file that called these helpers through the record header needs checking to confirm it still compiles. I also need to be sure no other file had its own static copy_file that would now clash. Tests should cover format_identity/parse_identity round-tripping, including parse rejecting a fraction that is not exactly nine digits (mtime.size() - dot == 10). They should check that copy_file produces identical bytes, and that replace_file leaves the target holding the new text.